The log filter setup pulls in the command-line parsing header only to check that the filter environment variable is valid UTF-8. That check belongs with the shared UTF-8 helpers, not the CLI module. Logging should stop depending on CLI code, and its behaviour should stay exactly as it is.

Today `add_environment_directives` reads the filter variable with `std::getenv` and keeps it only if `cli::is_valid_utf8` accepts it. Otherwise it treats the value as empty, so no directives are added. That is the only reason this file includes "core/cli.hpp". On the cli side, `is_valid_utf8` is just a one-line wrapper over `utf8::is_valid`. So the dependency on the CLI exists only for a forwarder. Keeping the wrapper and adding more callers would spread that odd layering. I would rather drop the wrapper and have every caller use the UTF-8 module directly.

In this file the change is to include "core/utf8.hpp" and call `utf8::is_valid(raw)`. The null check stays, and an invalid value still becomes "" as before. Behaviour is identical because the wrapper only forwarded. Once the declaration leaves the cli header, the remaining users also need to switch or they won't compile: the cli parser itself, the settings loader and parser, the fuzz harness, and the tests. Existing validation tests against `cli::is_valid_utf8`, once switched to `utf8::is_valid`, pin down the behaviour. The build itself proves the CLI dependency is gone.